In the call and response list editors, Copy does not put the selected rows on the clipboard. Copying should give one line per selected row, with only the visible columns in their shown order and cells separated by tabs. Cells should be written the way the list file writes them, and text cells should show as the table shows them. Users need this to paste rows elsewhere.

The row logic for the list editor (TListEditorRows) already holds the table and knows each column's input style. It handles select all and none through SetFirstColumn, but nothing turns rows into clipboard text. I want this formatting to live here, not in the Qt form, so it can be tested without widgets. The form collects the selected rows and visible columns, puts a line of the column titles in front, and converts the result to a QString. The form handles display conversion, such as IBIS characters, so I pass a display callback as std::function taking a string_view. A null callback leaves the cell unchanged.

The quoting follows the file. Boolean cells become "0" when the cell is "0" or blank, and "-1" otherwise. Integer, unsigned and direction cells are written bare. All other cells are wrapped in double quotes, with inner quotes doubled. Rows are joined by CR LF with no trailing line break. Rows or columns out of range are skipped. The test should pin the quoting, a "True" value turning into -1, a newline kept inside a quoted cell, the column order and subset taken from the arguments, the callback's effect, and empty input giving an empty string.